When the folder for Agent2's rule files cannot be created, the error message pastes the system's English error text after our Japanese sentence. The message should end with a Japanese cause, matching the other failure messages, so users get a consistent message they can read.

Today s_throwFolderError builds its message from the fixed Japanese sentence, then error.message() from the std::error_code, then the path. That message is the platform's English wording, so the user sees mixed languages. The other rule-folder helper, s_ensureRuleFolder, has the same problem through ec.message() and std::strerror(ENOTDIR). Both should go through the shared failure-cause header so that one errno maps to one Japanese cause everywhere.

I'll include core/KolvaFailureCause.h and pass error.value() to s_errnoCauseText. I'm not building a local mapping, because that would drift from the shared one. I'll keep the leading sentence and the " path=" suffix exactly as they are. This relies on error_code::value() being an errno, which probably holds for the filesystem's generic and system categories here. I'll also add a short comment saying why the message text is skipped. A test should refuse the folder creation and check that the text ends with the Japanese cause for that errno, not the English message.